The command line defines ink, lines and grain on its own. It keeps its own flag names, help wording, 0–100 range, default text and grain choices, and the shell completion tables repeat the grain descriptions. Every other option comes from the shared options table, so these three can drift from it and from the GUI. The table's checks also never see ink or lines, so an out-of-range value can get past validation when it arrives by a path other than the CLI. These three controls should be declared once, like every other option, and checked the same way.

Right now AddStyleControls walks qf::kStyleControls and builds each option by hand. The help is assembled as "0-100. " plus the engine help plus a default suffix built from kDesignedStyle, the type name is hard-coded as "N", and CLI::Range(0, 100) is the check. Grain comes from a file-local kGrainChoices vector, the literal "--grain", kStillGrainHelp and type name "GRAIN". Completions() separately hard-codes the grain choice descriptions. The same facts live in three places. The options table, with its OptionId, flag, valueName, min/max, fullHelp and choices, is already the one source for every other flag, and CheckOptions only validates what that table knows.

The fix is to give the table rows for Ink, Lines and Grain, and make the CLI read them back. I am adding those ids to OptionId and kMinStyle/kMaxStyle as named bounds. The style rows are built in MakeOptions from kStyleControls, so their captions still come from the engine. The grain row carries its choice pairs. On the CLI side I pair each OptionId with its Switches member pointer. Flag, type name, help and range come from Option(id). The accepted grain words come from the row's choices, and the completion table for GRAIN takes that same choices vector. I could have kept the loop over kStyleControls and looked up the row from it, but that would need a mapping from engine entry to OptionId anyway. An explicit pair list is clearer, and the member pointer has to be named regardless.

Range deduces its bound type from its arguments, so min/max (doubles in the row) get a static_cast to int. The callback parameter must not shadow the local named grain, so it becomes word. StillGrain is still set only when the word is "still". The help wording changes to whatever fullHelp renders, so snapshot tests of --help text will probably need updating.

Elsewhere, CheckOptions should check Ink and Lines against the table, and its header comment should say so. The batch form's slider should use kMinStyle/kMaxStyle instead of the literal 0, 100. Tests should confirm that ink accepts 0 and 100 and rejects values just outside them, that grain rejects anything but moving or still, that completion for GRAIN lists exactly the table's choices, and that CheckOptions refuses an out-of-range Ink.